The shared result type makes every caller name the error type, so `Error` is repeated throughout the code. The project wants that result type to mean "a value, or an `Error`," written with the value type alone. Command-line parsing is the exception: its failures are plain usage messages as text, not `Error` values. It should keep working exactly as it does now, with the same messages and exit statuses, after the result type narrows.

In this file, `localFile`, `parse`, `runWithoutWindow` and `runBeforeStartUp` all carry `Result<…, QString>`. The error is a ready-made message, either "ファイルの名前がありません。" or the "ファイルは 1 つだけです: %1" text joined from the extra files. `runWithoutWindow` prints that message to `err`, and the header says a usage error gives status 2. Once `Result` takes only the value type and fixes the error to `Error`, these signatures no longer fit. Everything else moves to `Result<T>`, as in `readWhole`, `saveWhole` and `exportPdf`.

I could turn the usage messages into `Error` values, but that probably means a new kind that carries free text, only for this one place. I could also keep a second, two-parameter alias alongside `Result`, but that brings back the repetition the narrowing is meant to remove. Spelling out `std::expected<…, QString>` here is the plainest choice, and it keeps the strings untouched.

The declarations in the header and the test helper `parse(std::initializer_list<const char *>)` must change the same way. The header probably needs `<expected>` included directly rather than through the result header. I also need to check that the project's `unexpected` helper still deduces `std::unexpected<QString>`, so the returns in `localFile` and `parse` convert without an extra step.

Behaviour should not change. Tests should still check three things: the exact message text for a missing file name and for more than one file, the copied error in `parse` when `localFile` fails, and exit status 2 for a usage error.